In the camera simulator, not every Sony body offers the exposure program as the raw "500e" widget next to the "expprogram" text widget. Some Sony models lack "500e" entirely, and on others the two views do not line up for every program. The widget test also picks each model's expected widgets by its position in the model list, so any reordering breaks it. Every Sony body should expose both views. Each program should map both ways between them, including codes that have no name. A change made on the camera should move both widgets and raise exactly one property event.

The widget test walks `camsim::Models()` and chooses expectations by index. Entries below 8 count as Sony, 8 to 10 as Canon, and 11 and up as Nikon. The test adds "500e" only for indices 1 through 7 except 3. That exception encodes a real gap: two Sony profiles never serve "500e". It also ties the test to the exact order and count of models. Adding, removing or reordering a profile would give a model another brand's list without any clear failure.

What I want is for every Sony body to serve "500e" as a radio widget. Once that holds, "500e" belongs in `kSony` itself and the special case goes away. I will select the expected list by name prefix: "Sony ", "Canon " or "Nikon ". I also assert that some list was chosen, so a model with an unexpected name fails loudly instead of passing with nothing checked. I pin the total at 14 models so a silently dropped profile still shows up. I considered keeping index ranges and only widening the "500e" condition, but that leaves the fragile ordering in place.

The deeper need is that both widgets are views of one camera property. The simulator probably keeps a per-profile table from program codes to texts. I need to check that each Sony profile's table covers every code it offers. I also need to check that setting either widget updates the other. Codes with no name in the driver still need a text: per the event test, 622736 on the FX3 shows as "Unknown value 8090". That text must round-trip back to the same code. The existing Sony "500e" test now looks for 622736 among the choices instead of 622685. That probably follows the profile's program list as it ends up after this work, and I need to confirm it against the profile that test plugs in.

The new round-trip test takes each Sony model's "500e" choices and "expprogram" choices. It requires the two lists to be the same size and to hold at least 14 entries. For every code, it sets "500e" and checks that the resulting text is one of the offered texts. It then resets to 65538 and sets the text back, expecting the original code. The reset matters: without it, setting the text would pass trivially because "500e" already holds the value. It does assume 65538 is accepted on every Sony body, which the GP_OK assertion will catch if not. The equal-size check also catches two codes collapsing onto one text, which would break the reverse mapping.

On the event side, a change made on the camera to either view must raise a single "PTP Property 500e changed" event, not one per widget. A later wait must then time out. Both widgets must show the new values, and nothing may appear as received from the host. A set from the host through "expprogram" should likewise raise one event and update "500e". A code the profile does not link, like 6 on the FX30, is still checked for the linked side, expecting "P". Unrelated linked pairs, such as "movie" and "d21d" on the record button, must keep raising their own event.

So beyond this file I expect changes to the Sony profiles and to how the simulator links widgets and emits events. These tests pin down the full two-way mapping per model, the one-event-per-property rule, and the name-based selection.